When a record's stored XML cannot be read, loading it currently produces a fresh record from the template instead of failing. Only the edit path guards against this. Other callers, such as preparing a record for sending or showing it in the input form, could save that fresh record over the row's real data. Any load of unreadable stored XML should fail with a clear reason and leave the stored data unchanged. An empty stored text should still give a new record.

Right now LoadRecordXml quietly replaces an unreadable stored text with a new record of the template and sets m_replacedUnreadable. Callers have to check replacedUnreadable() themselves. TMainForm::loadShownRecordXml does check it, but only when forEditing is true, and then raises its own message. Every other caller gets a template document that looks valid, and a load-and-save path would overwrite the bytes. A flag the caller has to remember is the wrong shape for this. The load itself should fail, so I am removing the flag and its accessor and making LoadRecordXml fail for such text. The reason goes in a static unreadableRecordText(), so tests and callers share one wording.

Quiet mode must still just return false. Callers that need the reason get withQuietErrors through a using-declaration. In loadShownRecordXml, which loses its forEditing parameter, and in TInputFormFrame::ShowRecord, the load is wrapped with withQuietErrors(false, …) so the reason is raised. Tests should cover truncated text, text that is not XML, and mismatched tags. In both modes they should check that Document() ends up null even when a document was held before, that an empty text still gives a new record, and that preparing a broken row of any record kind leaves its XML, text document and Draft state untouched.